Today a FAT walk throws away too much when the medium is only partly damaged. If one sector of the FAT12/16 root directory cannot be read, the whole root is abandoned. If one sector of a folder's cluster run cannot be read, every entry in that run is skipped, and if it was the folder's first run the folder's contents are lost. A single bad byte in a file's size field can also claim more data than the volume holds. Readable entries should still be recovered, affected folders and files should be marked as damaged, and impossible sizes should be cut to something real.

Right now the walker treats every device read as all or nothing. In BuildRoot, a failed ReadSector of the whole fixed root area writes a log line and returns 0. In BuildChildren, a failed read of a cluster run logs "folder clusters" as skipped and drops the run. If that run was the folder's first run, the function returns 0 and never reaches the "." / ".." check. Otherwise it clears carried and moves on. The existing comment gives the reason: parsing whatever a failed read left in the buffer would invent entries. That concern is valid, but it does not require giving up the good sectors around the bad one.

My plan is a salvaging read that fills the buffer sector by sector. It tries the whole span first, and on failure splits the span in halves down to single sectors. Each single unreadable sector is zeroed and flagged in a per-sector vector, and the function returns how many were lost. Zeroed directory entries begin with a 0x00 byte, so the parser reads them as unused rather than inventing anything. That removes the original reason for skipping the run. Halving keeps an isolated bad sector to a handful of reads. A one-sector-at-a-time retry would cost a read per sector on every failure. The salvage path only runs after the fast whole-span read has already failed, so healthy media pay nothing extra.

For the root, any loss is recorded with m_damage.Skip. The root is still refused when every sector is lost, and that case keeps the existing log line. For folders, I record "folder sectors" at the first sector and call MarkDamaged on the folder, because what it lists may be short. The tricky case is an unreadable first sector. There is then no "." / ".." to validate, so the dot check must be gated on that sector having been read. A live folder's position comes from its parent entry and the FAT, so I keep reading the rest of it. A deleted folder's position is only a guess, and without "." / ".." nothing confirms it, so I still return 0 there. A run with every sector lost still advances to the next run as before.

Sizes are a separate weakness. A size field can claim more bytes than m_dataSectors times m_sectorSize. Before building runs, I cap the size to that capacity and remember the claimed value. For deleted files, the stale chain or the volume end can also stop short of the size. So after BuildDataRunList I sum the run lengths in bytes, counting clusters times m_sectorsPerCluster times m_sectorSize with lost runs included. If that total is below the size, I lower the size to it. When either cut happens, I log the entry name with the claimed and cut sizes, store the claim with SetClaimedSize, and set damaged. The order matters: the capped size is what feeds BuildDataRunList, and the cut must be applied before the node is marked damaged. The "guessed" check that follows then compares against the cut size.

This requires declarations for the helpers in the header, and <cstring> for memset if it is not already included. SetClaimedSize has to exist on the file node, which still needs a look.

The tests should pin down three things. First, a folder whose only sector is bad is still listed and marked damaged, while its subfolder is absent and the rest of the tree is intact. Second, on a FAT16 image with enough root entries to reach a second sector, a bad first root sector still gives rootOk, and a file from the second sector comes back with identical data, with fewer entries overall. Third, marking every root sector bad yields an empty walk with rootOk false.